Several shell source files no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some long call expressions are wrapped inconsistently or run past the column limit. Bring them back into line so the formatter reports no changes and later diffs stay focused on behavior.

In this file, "appcore/checkpoint.h" comes after the platform include, but the project groups quoted headers alphabetically, so it should lead the block ahead of the ncmodel ones. The return in BuildConversationalMotionRecords breaks after EditingContext(). The formatter would instead fill the first line as far as the limit allows, pull options onto it, and carry only records and the comparison with ConversationalReadStatus::Ok to the continuation line, aligned under the opening parenthesis. The editor-settings and change-search sources have the same two problems: misordered platform/appcore includes and calls that are either over-long or wrapped differently from the formatter's output.

This is a whitespace and ordering change only. Moving an include could matter only if one header relied on another being included first, so I'll make sure everything still compiles. Behavior doesn't change, so no new test is needed. The real check is that running the formatter afterwards produces no further edits.